The constants on the test rigs use a `k` prefix (`kRamBegin`, `kStackBottom`, `kDataAddress`, `kDriverEntryWithData` and others), which does not match the naming style the project otherwise uses. Rename them to drop the prefix, both on `WatchedTonrig` and on `Tonrig`, and update every place that uses them. The rigs must behave exactly as before: the same memory ranges count as allowed writes, and the same load addresses and entry points are used. The goal is only a consistent style, so the rig code reads the same way as the code around it.

`WatchedTonrig::writeByte` sorts each write into three groups. A write is driver RAM if the address is in [`kRamBegin`, `kRamEnd`). It is stack if the address is in [`kStackBottom`, `kReturnAddress`). It is the runner's own return-address push if the address is at or above `kReturnAddress` and the value is 0xFF. Any write outside all three is logged in `strayWrites`. `DriverRig` loads the song image at `Tonrig::kDataAddress` and VELKAN.BIN at `kDriverAddress`. `start()` calls the driver and then one of the two entry points, depending on `withSong`. The only work here is the renaming. The logic stays as it is.

There is one trap. The local bool in `writeByte` is already called `returnAddress`, and that becomes the new name of the member constant. If I keep the local's name, it shadows the constant for the rest of the function. It would also be in scope inside its own initializer, so `address >= returnAddress` would read the uninitialized bool instead of 0xFFFE. That would compile cleanly and quietly break the check. So I rename the local to `runnerReturn`, which matches the comment about the runner pushing 0xFFFF. I keep the `stack` test, which reads the constant, above that local. Everything else is a mechanical swap. With the shorter names, the ternary in `start()` fits on one line.

The `Tonrig` constants are probably declared in the rig's header and may be used in other tests or helpers too. I still need to search for every remaining `k`-prefixed use so the build doesn't break somewhere I haven't looked. No new test is needed. The existing stray-write tests should pass unchanged, and they are what shows the bounds still behave the same. That includes the edge of the stack range at 0xFFFE and the 0xFF value condition, which only work if the shadowing is avoided.